Pruning an archive with thousands of files looks up a server's cell once per file, and every one of those lookups asks the database back end whether anything was committed since the previous lookup. That costs at least a system call per lookup, so a long run of lookups pays for the check thousands of times. Bursts of lookups should check for outside changes far less often. A commit from another process should still be seen within a short, bounded delay. A commit made by this process should be seen by the very next lookup. A lookup after a pause should always get fresh data.

Today the shared connection's freshness check calls m_connection->look() on every lookup. When it reports Unchanged, the cached answers are reused. When it reports Changed, they are thrown away. That keeps every lookup exactly current, but each look() costs a system call, and in a prune the lookups come back to back. The cost adds up even though nothing has changed almost every time.

I want to rate-limit the look() calls by time instead of caching across calls blindly. I'll keep two steady_clock timestamps: m_lastLook, when the back end was last asked, and m_lastLookup, when any lookup last arrived. Reading steady_clock is cheap, since it goes through the vDSO, so timing each lookup costs less than the look() it replaces. If a lookup comes within kFreshnessWindow of the previous look and right after another lookup, I'll answer from the cache. That gives a clear promise: any commit is seen by every lookup that starts kFreshnessWindow or more after it became visible.

Two cases need more care. The first is commits made by this process. A writer expects its next read to see its own write, so a process-wide atomic counter is bumped by noteLocalCommit(). If the counter differs from m_localCommitsSeen, the window is skipped. The writer code still needs to call noteLocalCommit(), and that change lives elsewhere. The second case is a lookup after a gap longer than the window. It always asks the back end, and I'll pass that fact to look(afterPause) so the back end can check more thoroughly. ReadBackend::look's signature and every implementation have to change to accept it. drop() has to reset both timestamps so that a reopened connection is asked at once. The fork handling and the case with no connection stay as they are.

Tests should pin down four things. Repeated lookups within the window call look() only once. A lookup after the window, or after a pause, calls it again and passes afterPause correctly. A local commit forces a fresh look even inside the window. After a drop, the next lookup does not reuse a stale timestamp.